Card masking in the exported files goes wrong in two ways. When a remark holds a card number followed by other words, such as "簽帳 4311222233334444 王經理", everything after the number is dropped from the file. If a remark holds more than one card number, only the first is masked. A number typed with full-width digits and dashes by an input method, such as "４３１１－２２２２－３３３３－４４４４", is not recognised and goes out in full. Every card number should show only its last four digits, with the words around it kept as they were.

Today cardNumberIn walks the text and collects digits into a run. Blanks and the ASCII '-' are read over, and any other character closes the run. The first run of 13 digits or more is returned as a start position and the digits. MaskCardText then returns psText.left(at) plus the mask, so everything after the number is lost, and nothing past the first card is looked at. The separator test only knows the ASCII '-', so full-width '－' breaks the run after four digits. The full-width digits themselves already pass isDigit, so the dash is the only thing that stops them.

My plan is for the scan to return a small CardNumber with a start, an end just past the last digit, and the digits. It takes a `from` position so it can be called again after each match. I will count any character in the Punctuation_Dash category as a separator, which covers full-width and other dashes as well as '-'. MaskCardText will then loop: copy the text between the previous end and the next start, add the mask, and carry on from card.end. Whatever follows the last card is appended at the end. Because end stops at the last digit, any blanks or dash after the number stay in the output as text. I prefer this to patching the left() call with a right() tail, because only the loop also handles a second card. MaskCardNo keeps its behaviour of returning only the mask, or the input when there is no number. Both functions will build the mask through one helper.

Edge cases: a run of 12 digits or fewer, such as "1234 5678 9012", is left alone. The tail is taken with right(4) on the collected digits, so full-width digits stay full-width. Separators before the first digit do not start a run. With no card at all, the loop never runs and the text comes back unchanged.

Callers such as cardTail probably lean on MaskCardNo to strip words after the number and to give nothing for a bare "C/N:"; that still needs a look. Tests should pin down the export of a remark with words on both sides of a number, the full-width number becoming "XXXX-XXXX-XXXX-４４４４", and the 12-digit case being left as it is. A test with two numbers in one remark would be worth adding.